A worker thread can only hand work to the GUI thread by blocking until that step has run. That is wasteful for things like progress updates, which the worker never needs to wait for. I want a worker to be able to queue a GUI step and carry on at once. Every step must still run in the order it was given, whether or not it was waited for. Closing the channel must still drop anything unrun.

The background runner and the "a command is running" check live privately in the QIV form code. Other windows need them too.

Today TSyncChannel::Call builds a TPending and takes mutex_. It checks closed_, pushes onto pending_, invokes RunPending queued, then waits on answered_ until the step is done or the channel is closed. For a fire-and-forget step I need the same enqueue without the wait. So I'll factor the closed check, the push and the invokeMethod into a private Queue that expects mutex_ held. Call then becomes Queue plus the wait, and a new Post is Queue under a lock_guard. Posted and called steps share one deque drained by RunPending, so their order falls out naturally. Close already drops what is queued. Post returns false once the channel is closed, matching Call.

RunInBackground and the TRunning/CommandRunning flag sit in the form file, and I'll move the runner here beside the channel. Its purpose is to keep the GUI event loop spinning so that worker Calls and Posts get served. The flag should track the runner itself rather than each command marking itself with TRunning. I'll make it a counter, not a bool. loop.exec serves events, so a second RunInBackground could start while one is under way, and a bool would be cleared by the inner run ending. It is touched only on the GUI thread, so a plain int will do. An exception from work is still swallowed, and the loop is still quit and joined. The old callers of CommandRunning, and the TRunning marks in RunReport and ImportToQiv, need updating or removing; any other callers still need a look.

Tests should pin several things:
- Post, Post, Call runs 1, 2, 3, and the Call returns only after the posts before it ran.
- A step posted and then closed never runs.
- Post after close is false.
- A Call from inside RunInBackground is served on the GUI thread with BackgroundWorkRunning true, and false afterward.
- A throwing work ends early without leaving the flag set.